The codebase's C++ formatting is inconsistent, and this FTP client source is one of the files that drifts. Several lines run past the column limit. The project include "platform/curl/Curl.h" sits above the standard headers instead of after them. There is also a stray blank line at the top of the anonymous namespace. The file should be brought in line with the shared formatter's output so that later diffs show only real changes. Behaviour must not change.

In the FTP client, two statements run past the column limit the formatter uses. One is the single-line guard in TFtpCliente::Url that throws std::invalid_argument for a non-absolute path. The other is the single-line toupper loop in Exclui that fills `up` when the reply starts with "550". The formatter wants the throw and the loop body each on their own line. The Curl.h project include comes before the <cctype>…<vector> block, but the style puts system headers first and the project include after them, separated by a blank line. The anonymous namespace also opens with two blank lines where one is enough. These are whitespace and ordering problems only.

I'll apply exactly what the formatter would produce and change no logic. Moving Curl.h below the standard headers is harmless here, because it is the project's own wrapper and already follows <curl/curl.h>. The other sources being reformatted in the same pass, with wrapped long calls and indented access specifiers, have the same pattern, so this file should match them. There is nothing new to test. The existing Url and Exclui tests should still pass unchanged, and a formatter check run over the file should report it as clean.